Resampling to hours, minutes or seconds with a count longer than the enclosing day, hour or minute gives nonsense. The floor restarts at each midnight, hour or minute and treats any count beyond that unit as "the first cell", so Hours(100) acts like Days(1) and Minutes(120) acts like Minutes(60). Counts up to the enclosing unit should keep their restarting grid. Longer counts should run their cells unbroken from 1970-01-01T00:00:00Z, the way days do: 120 minutes starts a cell at every even hour, and 90 minutes at 00:00, 01:30 and so on. This must also hold before 1970 and for very large counts.

Today floor_hours, floor_minutes and floor_seconds share one idea. Each takes the field within its enclosing unit (hour of the day, minute of the hour, second of the minute) and passes it to cell_start, which returns 0 whenever the field is below the count. Any count above 24, 60 or 60 therefore always gives the start of the enclosing unit. That is exact arithmetic, but a useless grid: Minutes(61) and Minutes(120) both collapse to hourly buckets. Nothing reports an error, so users get the wrong bars silently.

I want the restarting grid only while the count fits in the enclosing unit: count <= 24, 60 and 60. Above that, the cell start becomes instant - floor_mod(instant, count * unit_seconds), counted from 1970 the way floor_days does. I could count every grid from 1970. That would move the short last cell of Hours(5) at 20:00 and break existing behaviour, so I keep the threshold. At count equal to the enclosing unit both rules agree anyway. I put all three floors behind one template, floor_clock_grid, with unit_seconds and units_per_enclosing as template parameters so the per-bucket divisions are by constants. The long-count branch goes out of line as floor_from_1970, marked noinline, so the common short-count path stays small.

The long branch needs wide arithmetic. count can be UINT64_MAX, and count * unit_seconds overflows int64 even for seconds, so I compute with Wide and wide_floor_mod. The resulting start never lies after the instant, so only the lower bound can fail. If the start is earlier than earliest_day * seconds_per_day, I raise datetime_range_error through grid_computation, labelled with the unit name. This is the case of instants before 1970 with a huge count: one cell from 1970 then covers everything later, and earlier instants fall into a cell that starts out of range. require_count must still run first so a count of 0 stays fatal. On the restarting path the count is at most units_per_enclosing, so narrow int64 arithmetic stays correct there.

The rest of the pipeline assumes the old grid. set_bucket_close_time clamps an hour bucket at midnight. That clamp must now apply only when the count is at most hours_per_day; longer cells close a whole count after their start. cell_end's Hours, Minutes and Seconds cases need the same split, so I share a clock_cell_end template. The header documentation for the floors and for counts of any size must describe the two regimes. The constants hours_per_day, minutes_per_hour and seconds_per_minute belong there so both files use the same thresholds.

Tests should pin down several cases:
- Minutes(120) lands on even hours, Minutes(90) on 01:30, and Minutes(100) at 00:30 lands on 23:40 of the previous day.
- Minutes(61) no longer maps to the top of the hour.
- Hours(48) gives the same cells as Days(2), including days before 1970.
- Seconds(61) at -1 gives -61.
- UINT64_MAX, or 1 << 63 at Instant::latest(), floors to 1970.
- The old boundary cases stay at exactly 24 and 60.